The import dialog behaves badly when a run is cancelled while the file is being stored. After "Abbrechen", the summary line still shows the customer and test counts of the run, although nothing was stored. That misleads the user. If the user closes the window during storing, the run does get cancelled, but then a warning box about the cancel pops up, which the user never asked for. The window should simply close. After either kind of cancel, nothing may end up in the database. Both cases need tests.

Today `reject()` already stops a running import: when `m_runner.Running()` is true it calls `m_runner.Cancel()` and returns, so the dialog stays open. `ImportClick` then sees a failed run and always calls `Prompt().Warn` with the error. Nothing records that the failure was a cancel, so the summary line `Zusammenfassung` keeps whatever counts the run left there. Nothing remembers that the user wanted the window closed, so the dialog either stays open or shows the warning first. That is the cause of both complaints.

I plan two member flags. The first marks that the current run was cancelled, whether by "Abbrechen" or by closing. It is reset at the start of `run()`. The second marks that the window should close once the run ends. The Abbrechen handler sets the cancel flag before calling `Cancel()`. `reject()` sets both flags while a run is going. After the runner returns, `run()` queues a real `QDialog::reject()` when a close was asked for. I queue it and do not call it directly, because `ImportClick` still has work to do after `run()` returns, such as button states and the summary text. The close should come after that. In `ImportClick`, a cancelled run writes the error text into `Zusammenfassung`, and the warning box appears only when no close is pending. An explicit "Abbrechen" therefore still gets its warning, and a close gets none.

One thing still needs a look: the error string from the runner probably contains "Abgebrochen", and the summary check relies on that. The tests should check these points:
- After Abbrechen, the summary contains "Abgebrochen" and no longer mentions "Kunden".
- Closing mid-run stores nothing and shows no warning.
- After closing mid-run, the dialog ends up hidden with result Rejected.

I trigger the close from the progress bar's `valueChanged`, so it happens truly mid-run. The file needs enough rows that progress moves past zero before the end. Because the close is queued, the test has to wait for it with `gt_test::waitFor`.